When a stored profile has a tariff value outside the known list (such as 7, -1 or 2), the profile editor shows "СТАНДАРТ". The main window treats every tariff except 0 as the desktop one and shows "КОМФОРТ" for the same record. The two places should agree, and the stored value must still be kept as it is. An empty tariff should read as "СТАНДАРТ".

Today, a tariff that parses as a number but is not in the list makes the editor fall back to its first caption, "СТАНДАРТ". The record itself keeps the stored value unchanged, and that part is right. The main window reads the same field differently: anything but 0 counts as the desktop tariff. So one profile is labelled two ways, depending on where the user looks. The simple choice of showing the first item is what causes this mismatch. I want the editor's caption to follow the main window's rule: 0 is standard and every other value is "КОМФОРТ". I do not want to clamp or rewrite the stored value, because the expected records for 7, -1 and 2 must still carry those numbers.

Some edge cases stay as they are. A non-numeric value like "abc" still turns into "0" in the record and shows "СТАНДАРТ". An empty tariff needs its own case: it should read as 0, be written back as "0" and show "СТАНДАРТ". This must not be mistaken for an out-of-list value. The data-driven tests should pin this down. The rows for 7, -1 and 2 now expect "КОМФОРТ" with the stored value unchanged. A new row checks that an empty tariff gives a "0" record and "СТАНДАРТ". The short-record rows should keep passing as they do now.